When a zip backup task runs without keeping versions, the previous archive is deleted before the new one is renamed into place. If that rename fails, the user is left with no archive at all. With "clear destination" enabled it is worse: the whole destination folder is emptied before the zip run even starts. A failed or interrupted zip backup should never cost the user the last good archive. The old archive should stay in place until the new one has fully taken its name.

Right now `TZipBackup::Finish` handles the non-versioned case by calling `DeleteZipSegments(A.FinalName)`. Only after that does it try `RenameZipSegments(A.TempName, A.FinalName, wait)`. If the rename fails, it calls `Abandon(A)` and returns false. The temp archive is dropped, and so is the previous one. In the other file, `BackupOneFolder` calls `ClearDestFolder` whenever `ClearDest` is set, and zip runs are included. That means the predecessor archive is gone before compression even starts.

My fix is to move the old archive aside instead of deleting it. Its name becomes the final name with the ".zip" suffix stripped and ".~old.zip" added. I first delete any leftover from an earlier crash, then rename the old archive with the same `wait` timeout. To do that, the `MaxWaitTime` lookup has to move up before the branch. If renaming the new archive then fails, I copy `A.FinalName` into a local before `Abandon(A)`, and then rename the aside copy back. Only after a successful rename do I delete the aside copy, and a failure there is logged and counted as an error but does not fail the store. I could have copied the old archive, but that would double the I/O for a large archive, while a rename is cheap and reversible. The versioned path through `RotateZipHistory` stays as it is.

For `ClearDest`, I skip `ClearDestFolder` when `ZipRun` is set, because the replace-on-success logic already covers the archive. A test should seed a previous `Backup.zip` and an unrelated file, set `ClearDest`, and make renaming `Backup.tmp.zip` fail. It should then check that both files still have their original contents and that no ".tmp.zip" is left behind.